A long pushover run holds far more memory than it needs. The kept results end up stored twice when they are handed to the model at the end. Every trial load also throws away its full result buffers, and the next trial then allocates them all over again. Peak memory and allocation churn should drop, and the results the run keeps must not change.

Today RunPushover copies m_vResults into model.m_vResults at the end. While that copy is made, every stored increment exists twice. Trial clears model.m_vResults before each analysis. StoreTrial copies results.back() into m_vResults and then clears the model's vector. Each result probably carries large per-node vectors, so every trial frees all of those and then the analysis allocates them again. The fix for the final handoff is to move m_vResults into the model and then clear it, so the driver is left in a definite empty state. In StoreTrial the last result should be moved out and then removed with pop_back, not copied. After that, I hand the remaining results to m_recycler instead of clearing them, and Trial does the same before it calls m_analyse. Their buffers can then be refilled by the next trial.

This relies on the analysis reusing what the recycler keeps. Whether it does still needs a look. Trial has to behave as before: model.m_vResults must be empty before m_analyse, because the NoResult check tests for exactly that. A test should check that the pushover results and the stored increments are the same as before. It should also check that the model ends up with the kept results while the driver's copy is empty.